Several test files each define their own copy of the same quiet home, whose monitor settings point at sockets nobody listens on. Some also carry near-identical monitored homes and journal or bases helpers. These copies drift and clutter every file. The test homes should be defined once and shared across the app and program tests.

In this file, quiet_home_t derives from pel_test::temp_home_t. Its constructor calls write_warlin_conf with none.main, none.task and none.pid under the home's path. Most of the sibling test files repeat that struct word for word, and a few also repeat a monitored home built on warlin_test::monitor_t with a received() helper. The cause is plain copy-and-paste. The fix is one shared header in the app_test namespace that provides quiet_home_t and monitored_home_t. This file then pulls the type in with a using-declaration, so its test bodies stay unchanged.

Files that need more than the shared home derive from it instead of redefining it. One adds mark_started, and another adds agent_at and becomes stats_home_t, so its call sites need renaming. Here the comment about unheard sockets should stay next to the using-declaration. The check is that every test still builds and behaves as before, and that the shared home still writes the same three none.* paths.